Saving a case file from ClassFileText writes it through its own local file-writing code, separate from the writer used elsewhere, so there are two independent save paths. Writing should go through one shared writer, so that line endings, encoding and atomic replacement of the file stay the same everywhere.

Today save_File opens a QSaveFile in text mode and wraps it in a QTextStream with a UTF-8 codec. It streams the cab header, the FoamFile header, the body, closingRule and a final Separator.newLine, then returns 0 or 1 depending on commit(). This duplicates work that the `file` member's saveFile already does, which means two places decide encoding and newline handling. I will build the whole text as one string, split it on Separator.newLine, and hand the list to file.saveFile. That writer probably appends a line break after every line and probably does not leave a partial file behind. I still need to check both of those in its code before I drop QSaveFile, and I will add a short comment to say that.

There is one edge case. Since each line gets a break appended, I drop the explicit trailing newline after closingRule, because otherwise the file would end with an extra blank line. If closingRule itself ends with a newline, splitting leaves an empty last element, and that would also produce an extra blank line. I also need to confirm that saveFile returns the same 0/1 convention that callers expect, and that it writes UTF-8. A test should save a known header and body, read the file back, compare it byte for byte with the expected text including a single final newline, and check the return code on an unwritable path.